Splitting a document path into its parent folder name and file name is slower than it should be. QStringView's reverse search treats a single character like any text search. The split should run faster and return exactly the same parent and name for every path.

Today splitDocumentPath calls QStringView::lastIndexOf(u'/') twice: once on the whole path to find the last slash, and once on the part before it to find the folder's start. Qt handles a one-character search the same way as a general text search, so each call costs more than a plain scan for one UTF-16 unit. This function probably runs for every document path, so the cost adds up. I will wrap the same UTF-16 data in a std::u16string_view and use rfind, which looks for a single char16_t. The QStringView slices stay as they are, so the returned views still point into the caller's data.

The results must not change. If there is no slash, the parent is empty and the name is the whole path. If the only slash is at index 0, or there is just one slash, the folder starts at 0. Std returns npos where Qt returned -1, so I have to map that case to 0 myself. A trailing slash gives an empty name. With "a//b" the parent slice is empty, as it was before. Tests should cover each of these cases and compare both views.